The fit checks for panels only compare buttons within a single menu. On a real screen a panel often sits on top of other menus, such as the score bar, a tutorial's skip button, or a board dropped in over a stage. If a button in one menu covers a button in another menu, a tap reaches only one of them, and the current checks never report it. I want a check that takes one menu and reports every button of it whose touch area meets a button of any other shown, touch-enabled menu on the screen, one readable line per pair.

Today misfits walks the tree under a root. For each shown menu it collects its visible, enabled items with their world edges and flags items lying off the screen, items not covering their picture, invisible touch spots, and pairs within that same menu whose touch areas overlap. Overlap between menus is never compared, so two panels stacked on one screen can hide each other's buttons without any test failing. That matters now because the tutorial prompts and the daily board are being measured on the phone and the tablet at both densities.

I will add a separate function, crossings, and leave misfits unchanged. Extending misfits to compare every menu against every other would report each pair twice. It would also flag layers that are meant to stack, such as a modal over a dimmed background whose menu is probably disabled anyway. Taking the menu under test plus a root gives the caller control over which menu is in question, and it fits the existing pattern of one line per fault prefixed with the panel name. The file header comment should say the check exists, "asked for".

The item collection mirrors what misfits does: dynamic_cast each child of the menu to CCMenuItem, keep it only if it is visible and enabled, use fit::worldEdges, and skip empty edges. If the menu is null, not shown, or not touch enabled, I return nothing. While walking the root I skip the menu itself, and skip any other menu that is not shown or not touch enabled. I still recurse into every node, because menus can nest under non-menu nodes. Overlap is the width and height of the intersection of the two rectangles, and a pair counts only when both exceed the slack, which defaults to 1. That way buttons that merely touch at an edge, or differ by a rounding pixel, pass. Each line names both tags and both rectangles through describe, so the message shows where to look. I need the utility header for std::pair.

A test should place a second touch-enabled menu whose item sits over an item of the first, and expect exactly one line naming both tags. Moving the second item clear, disabling it, hiding it, or turning off touch on its menu should give no lines. Touching edges within the slack should also give none.